When the operating mode is switched to frequency output, the confirmation question is the same generic one as for any other mode. Yet after the switch the sensor stops answering on RS-485. The engineer should be told this before agreeing, and told how to get the sensor back.

Today Set_mode_Click asks one question, r.question ("Сейчас будет изменен режим работы датчика. Вы уверены что это нужно?"), whatever mode is being written. Frequency output is different from the other modes: once set, the sensor no longer answers on its RS-485 line. Nothing in this program can then read it or change it back. The only way out is to cut its power briefly and at once run «Поиск датчиков». Someone who confirms without knowing this ends up with a sensor that looks dead.

I'll keep the existing question and append a warning to it only when mode.output is OutputInterface::Frequency. Other modes keep their wording untouched. I'll put the warning text as an inline constant in this header, beside the Set_mode declaration, so the command and the tests share one string. That needs QString included here. The test should show the frequency case gets question plus warning, that the warning mentions the sensor no longer answering on RS-485, and that the RS-485 case still gets the bare question.